Some client settings can be set but never read back: the connect-back advice, whether TLS is remembered for the server with its accept advice, and the required certificate fingerprint. A caller that wants to capture a client's whole configuration and apply it to another connection cannot see these values, so copies lose them. Every such setting should be readable.

Today the class has only setters for ConnectBackAdvice_, TlsRemembered_, TlsAcceptAdvice_ and RequiredFingerprint_. Its other settings, such as Server, Passive, TrustedFingerprint and TlsMode, already have getters. The walk session's hand-written copy reads those getters and skips the advice and the remembered-TLS state, because it cannot read them. I want a client's settings captured into one value and applied to a client again. The CLI and the walk session are moving to that, so each of these fields needs a const getter. Each getter returns the string by const reference and the flag by value, in the style of the existing accessors. I am not making the fields public or adding a friend, because those would break the getter and setter pattern the rest of the class uses.

SetTlsRemembered sets the flag and the advice together, and its advice defaults to empty. So I expose two separate getters, and anything that reapplies them has to pass both back through that one setter. Whether a further connection in a walk should inherit the remembered-TLS flag, or only the required fingerprint, still needs a look where the profile for further connections is built. A test should set each value, read it back unchanged, and check that capturing a client and applying the result to a fresh one keeps all four.